The log file path builder formats its two time stamps through the growable CFormatString class, which heap-allocates for what is a small, bounded piece of text. It is the only reason this file depends on format_string.h. I want the stamps formatted into fixed-size local buffers, the same bounded way the full path already is. The log file names must stay exactly the same, with the clock's ':' still turned into '-'.

FormatLogFilePath builds two stamps with FormatFileStamp. Each one goes into a CFormatString via Format, which fails on a negative result. Then Replace turns ':' into '-', and the stamps are cast to const char* for FormatPath. If any step fails, szPath is cleared and false is returned. The stamp holds six SYSTEMTIME fields. Each is a WORD, so at most 5 digits, since %4d and %02d only set a minimum width. With five separators and the terminator, that comes to at most 36 characters, under 40. A fixed stack array of that size, passed by reference so its size is checked, is enough.

I will use FormatBounded into that array instead of another owning string type. This matches how FormatPath already writes into szPath, and it drops the format_string.h include. FormatBounded probably reports truncation as failure, so the false path stays in place even though the size rules it out. The ':' to '-' swap becomes std::replace over the length found by strlen. I still need to check that <algorithm> is included at the top of the file. The call site shrinks to two char arrays passed straight to FormatPath, with no casts. The failure handling does not change.

A test should pin the exact file name for a known pair of times. It should confirm that no ':' survives in either stamp, and that zero-padding such as "05" is kept. A stamp with every field at 65535 should still format without failing. A FormatPath failure should still leave szPath empty.